Today `--hasard N` plays every one of the N random games it is asked for, however long that takes. A large N, or a story that loops, can run on and on, and Ctrl-C throws away the whole report. I want the run to stop starting new games after a fixed total number of sections played, or once Ctrl-C is pressed. It should still print what it found, say how many games were not played, and never exit with a clean status when some were left out. The mode's help text must describe all of this.

At present the `--hasard` row of the modes table tells the user that N games are played, the game i with seed S + i. It also says the exit code is 1 when there was an error or a loop. Nothing bounds the total work. In the random-play code I am adding a total section budget of 250000 and a Ctrl-C stop. Whichever comes first, no new game is started, and the report ends by saying how many games were not played. The help text here has to describe that, including that skipped games also give code 1. Otherwise a cut-short run would look like a clean bill.

The figure 250000 appears in the help string by hand. I put a static_assert next to the existing row checks that ties `random_play_section_budget` to 250'000, so the text cannot drift from the constant. I keep the number in the text rather than building the string at compile time, because the rows are plain constexpr literals. A test should pin down that a cut-short run reports the unplayed count last and returns a nonzero status.